Several UI styling sources have lines that run past the project's column limit. Examples are the one-line `s` colour helper and the long `return` statements in `ornate_button_look` for disabled buttons. When the formatter runs, it rewraps them, so unrelated edits pick up noise. These files should match what the project's formatter produces, with no change in behaviour, so that later changes keep clean history.

Today the `s` helper, which wraps `straight_to_premultiplied`, is defined on a single line just past the limit. The two disabled-state returns in `ornate_button_look`, for the primary and the non-primary style, pack the three gradient stops, border colour, border width and text colour onto one long line. The same `s` one-liner appears in at least two sibling files, and the `premultiply` loop elsewhere has an overlong initializer. The fix is purely a layout change. I want the exact wrapping the formatter emits: the `s` body moved onto its own line, and the brace initializers broken after `return {`. Hand-picking break points would just get reformatted again. I also keep the duplicated `s` helpers separate rather than merging them into one place. Removing the duplication is a separate refactor and would make this change more than formatting.

Every literal value must stay identical, including the stop colours, 1.8F and 1.2F, and the text colours. So the existing colour and look tests are enough; a reformat-check run on the touched files should come back clean.